The phase stability test and the solution methods each build the CHEMFUN input from the run state field by field, and each has its own copy of the determinant check used as the stability mark. The copies are identical today but nothing keeps them that way: adding or renaming an input field, or changing the sign rule, means editing two places. I want one definition of each, used by both sides, with no change to any computed result, so that phase decisions and solution runs always judge stability the same way.

Right now `phaseStability` fills a `ChemfunIn` by hand. It points XI at `s.sol.XI` and RN at the trial amounts, sets `I_BER_METH` to 1 and `IVLE` to the phase code, and copies every other field from `s.inp`, `s.der` and `s.pure`. `ChemfunBinding` in the solution methods does the same copying, except it takes the method and phase codes from the run input. `phaseDeterminant` repeats `stabilityDeterminant` word for word: DETERMIN, and if the result is above `kTiny`, any diagonal element below `-kTiny` turns it into -1. The only difference is that it drops the irc code.

I can't reuse `ChemfunBinding` directly. It also binds the outputs to `s.sol`, and the phase test writes into its own local `DRG` and `J`. So only the input side should be shared. I'll move an input builder and the determinant into a small shared header in the `detail` namespace, marked inline so both translation units can include it. The solution methods keep calling `stabilityDeterminant` through a using-declaration. The phase test takes the builder's result and overrides only `I_BER_METH` and `IVLE`. `phaseDeterminant` becomes a thin call that ignores the `regular` flag, which matches what it does today.

One thing needs checking. The hand-built input sets `KOMP_ZAHL` from a local `N`, while the builder uses `p.KOMP_ZAHL`. That local is probably the component count, but I need to confirm this before relying on it. XI still points into `s.sol`, and all the pointers point into `s`, which outlives the call. A test should pin down that phase stability values and phase decisions are unchanged on existing runs. It should also cover the -1 mark when the determinant is positive but a diagonal entry is negative, and check that the phase test really runs with method 1 and the requested phase code.